Drawing a frame in the web build costs far too much time even when almost nothing on screen changed. Every time a picture goes to the page, the shell re-checks every row of the whole picture against its own saved copy to find what changed, and that byte-wise comparison is slow here. It also keeps a full 24-bit duplicate of each shown picture. A screen movie changes only a few rows per frame, so the cost of a frame should follow the number of changed rows, not the picture's size. The page must still show exactly what the canvas holds.

Right now `Surface::take` holds a 24-bit shadow of what it last converted (`shown_`). On every draw it walks all h rows, runs `std::memcmp` of each source row against the shadow, and copies and expands only the rows that differ. So even an unchanged frame costs a full-picture compare, and the C library's `memcmp` here goes byte by byte. Before that, `copy_canvas` has already written every row of the copied area with `memcpy`, whether the bytes were different or not. The same bytes get touched twice per frame, and the only purpose of the second pass is to find out what the first pass changed.

The better place to learn what changed is where the change happens. I am giving each canvas a per-row "changed" mark, kept in the `handle` slot that `create_canvas` currently leaves null. `copy_canvas` compares each destination row with its source and skips rows that already match, so unchanged rows are neither written nor marked. The compare works eight bytes at a time through `memcpy` into `uint64_t`, with a byte tail, rather than using `memcmp`. `take` then expands only the marked rows and clears the marks for the rows it covered. The shadow vector goes away and only the RGBA buffer stays. I could keep the shadow and just speed up its compare, but that still reads the whole picture twice per frame. Putting the check into the copy means unchanged rows are read only once.

Marks only work if every write to a canvas that gets drawn goes through the shell. The banner text is written by the page, so `qv_js_banner_draw` now has to return how many rows it drew, and `draw_banner_text` marks those rows, clipped to the canvas height. The core also writes pixels directly, but as far as I can tell only into canvases that are copied from, such as the frame and the inactive picture, never into one that is drawn. I am writing that assumption down next to the marks structure, but it still needs a look through the core. Any direct write into a drawn canvas would leave stale rows on the page. A new canvas starts with every row marked.

A surface may be handed a different canvas, or the same canvas at a new size. The old shadow compare coped with that on its own. Now the surface remembers which pixel buffer it last drew from, and treats a change of buffer like a change of size: it clears the RGBA buffer and redoes every row. `forget` on a move still forces a full redraw. Clearing marks inside `take` assumes each canvas is drawn through only one surface, and I note that there. A canvas drawn through both `g_window` and `g_stretch` would lose rows for one of them. `draw_to_window` gets an early return for zero width or height, matching the stretch path. Marks beyond h are left alone, which is harmless because a larger size forces a full pass anyway.

The marks are allocated with `new` and never freed here. If canvases are ever destroyed, that path needs to delete them, so it needs checking.

A test should pin down these cases. A fresh canvas draws all rows. Copying identical content marks nothing, and a second draw puts zero rows. Changing one row puts exactly that row. A banner marks the rows it covers. Switching the source canvas or the size redraws everything. A zero-size draw puts nothing.